The per-block audio path runs each input and output peak meter as a separate serial pass over its channel, and it runs the noise gate even when the gate is bypassed. I want this hot path cheaper, while the meter readings and the audio output stay exactly as they are now.

Today processMono applies the input gain and then feeds inputMeterLeft over the channel right away. It then gates, amplifies, applies the output gain and feeds outputMeterLeft in a second pass. Each peak detector step depends on the previous level, so each meter pass is one long serial dependency chain. Running the input and output meter recurrences in the same loop lets the processor overlap them, and the levels come out the same. The input meter reads the signal before gating, though, and the channel is overwritten in place. So I have to keep a copy of the post-gain input until the output is ready. The other option is to leave the meter calls where they are, which keeps the serial chains.

I plan two aligned buffers, one per side, as class members. They are sized in onPrepareBlockSize and only grow, so the audio thread never allocates. One helper copies both sides, or only the left one when right is null. If a block is longer than the prepared copies, the helper falls back to feeding the input meters at that point, and I do that instead of resizing in the audio callback. A bypassed gate gives every sample back unchanged, so I skip calling it. The mono-to-stereo and stereo paths need the same treatment. Tests should check that meter levels match the sequential version, including blocks longer than the prepared size, and that bypassed-gate output is bit-identical.